Some operations do slow work. When one of them is started on the main thread, `main()` runs right there and the UI freezes until it finishes. An operation should be able to declare that it must never block the main thread. Such an operation should then run its work in the background when started from the main thread, and run as it does today when started from anywhere else.

Right now `TDWOperation::start()` emits `executingChanged(true)` and then calls `main()` inline on whatever thread called it, inside a try block that notes whether it threw. `isConcurrent()` only returns false, so nothing keeps a heavy operation off the main thread. I'll add a virtual `mustNotBlockMainThread()` that defaults to false, so existing subclasses keep their current behaviour. I'll move the try/`main()` body and whatever follows it into a new `runMain()`. When the flag is set and `TDWMainThread::isCurrent()` is true, `start()` hands `runMain()` to `TDWWorkerPool::shared()`. Otherwise it calls `runMain()` directly. I'm not reusing `isConcurrent()`, because that already means something in the start/finish contract. Off the main thread, running inline is fine and avoids a hop.

The lambda captures `shared_from_this()`, so the operation stays alive until the worker finishes. That means every operation using the new flag must be owned by a `shared_ptr`, and I still need to check that. Finish or exception handling that used to be synchronous now comes from a worker thread, so observers of those signals need a look for thread affinity. Tests should cover three cases. With the flag set and a main-thread start, `main()` must not run on the main thread. With the flag set and a background start, it runs inline. With the default, main-thread behaviour is unchanged. An exception thrown in `main()` must still be handled the same way.